When the program path on the command line names a folder, reading it does not yet give the same clear "No es un archivo regular" reason used for FIFOs, devices and sockets. A folder should be reported the same way, so users see a plain reason and not an obscure failure.

The header declares leer_texto_utf8, which reads a whole file as UTF-8 up to MAX_BYTES_PROGRAMA. On failure it returns false and puts one of these in `error`: the system's description of the failure, MENSAJE_NO_REGULAR, the size message, or the invalid-UTF-8 text. MENSAJE_NO_REGULAR is documented only for a FIFO, device or socket. A folder given as the path probably fails earlier with whatever the system reports, or in some other less clear way. I want a folder to produce "No es un archivo regular" too. Reusing the existing constant seems better than adding a separate folder message, because callers already know that string and a folder simply is not a regular file.

The work is mostly in the implementation, where the directory check has to happen before any attempt to open or read. Here I only update the comments on MENSAJE_NO_REGULAR and leer_texto_utf8 so they say a folder is covered, and the signature stays as it is. A test should pass a temporary directory and check that the call returns false with `error` equal to MENSAJE_NO_REGULAR. It should also check that a regular file still reads normally. How OpcionesLectura interacts with the directory check still needs a look.